The JSON encoder writes U+2028 and U+2029 (the line and paragraph separators) into texts as raw UTF-8. Some readers treat these as line ends, so the output can break when embedded or read line by line. Both characters should come out escaped, in keys as well as values.

Right now the encoder escapes only the quote, the backslash, the named control escapes, the other control characters as \u00XX and a lone surrogate as its \uXXXX escape. Every other code point is written as plain UTF-8. U+2028 and U+2029 are legal JSON unescaped, but readers that take them for line ends can split or reject the text. The header comment states the escaping rules, so I am widening that rule to include \u2028 and \u2029, and the text-writing code has to match it. I escape just these two code points rather than all non-ASCII, so the rest of the output stays readable UTF-8 and round-tripping through decode_json is not affected.

In the writer I probably need to match the three-byte sequences E2 80 A8 and E2 80 A9 after UTF-8 validation. That way a malformed sequence still falls through to U+FFFD. Keys go through the same path. Tests should cover both characters in a key and in a value, with neighbouring code points such as U+2027 and U+202A left raw, and a decode round-trip.